Opening a saved story fails on Windows when its file path has non-ASCII characters, such as accented or CJK folder names. The path comes from a URI and is UTF-8, and it should open the same on every platform.

ReadSavedStory takes a std::string path and passes it straight to std::filesystem::is_regular_file and to the std::ifstream constructor. The check turns the narrow string into a std::filesystem::path, and the std::string constructor of std::ifstream opens it as a narrow name. On Windows both read the bytes in the active ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters becomes the wrong wide name: the regular-file check fails, or the open fails, and the function returns std::nullopt. On POSIX the bytes go through unchanged, which is why only Windows breaks.

I build the path once from a std::u8string made from the same bytes. The standard treats char8_t input as UTF-8 on every platform, so nothing changes on POSIX. I then use that one path for both the check and the open, so they cannot disagree. Narrowing the conversion to one spot is better than asking callers for wide strings, because callers probably keep passing the URI-derived string. A test should round-trip a story saved under a directory with non-ASCII characters. It should also check that a path that is not a regular file still returns nullopt.